The suite for the modem's reported line state (SERIAL_STATE) also carries a test in which the device is unplugged mid-stream and plugged back in. Device removal is not line state, and that test tears the device down and rebuilds it under tests that otherwise only exercise carrier and the other signals. I want this suite to cover only the line state the component passes on, with its header describing exactly that. Unplug and replug coverage must not be lost, so it should sit with tests about the device going away.

Today the file's header says it covers line state "and the device going away". The last test, UnplugMidStreamHangsUpThenTheReplugOpensAgain, opens the port and has the device send a 1 << 20 byte pattern. After at least 20000 bytes arrive it unplugs the device and waits up to 20s for exactly two Hangup events. It then expects WritePortData to fail, closes and drains, and checks that what arrived is a clean prefix of the pattern. Finally it plugs the device back in, waits for kAcm.path, opens a fresh TComm and round-trips 2000 bytes each way. None of that concerns SERIAL_STATE. It also changes the device's state for the whole fixture, which the carrier tests never do.

I am taking the test and the header phrase out of this file rather than splitting the file's sections or marking the test somehow. The header then lists only what cdc_acm shows of each line-state report, and every test here leaves the device plugged in. The carrier-loss test just before it, which checks that the session stays open with no Hangup, keeps its place unchanged.

Deleting the test here only makes sense if the same scenario is covered somewhere else. I still need to confirm that an unplug suite holds it, with the same checks: two hang-up requests, a failed write after removal, a received stream that is an uncorrupted prefix, and a working reopen after replug. I also need to check whether Unplug, Plug, WaitForDevice or ClearReceived are now unused in this file's helpers or includes, since leftover helpers could trigger unused warnings.